RTF documents with embedded pictures currently show only their text, because the reader skips `\pict` groups entirely. Pictures should appear inline where they stand in the text, as they do in Word or WordPad. Tests for this need the same small enhanced metafile that the form view test already builds, without copying its bytes by hand.

Today the RTF reader lists "pict" among its skipped destinations, so any picture data is thrown away with the group. I am going to give pictures their own destination, carry them on runs, and have the text writer render each one and insert it into the QTextDocument as an image resource. A picture that cannot be read is left out. PlainText should show a placeholder character in place of a picture. Testing this needs real metafile bytes. FormViewTest::IconsAndMetafilesAreShownAsPictures already assembles an EMF inline: a header for a 96 x 48 frame, a red brush, a select, a rectangle from (10, 10) to (50, 40) and an end record. A second copy of those bytes in the RTF tests would be fragile.

So I am moving that byte sequence into a shared helper in the test Bytes header, next to a WMF builder I need for `\wmetafile` pictures. The form view test then calls the helper. The bytes must stay exactly the same, so its existing expectations still hold: no text shown, a 96 x 48 image, and the pixel checks. The RTF tests can probably hex-encode the same EMF into an `\emfblip` group. They should then check that an image of that size lands in the document and that red shows inside the rectangle.